Images that are only somewhat larger than the 240×320 base size, such as 479 wide, still get the full device scale. They can then hold up to nearly four times the device pixels meant as the limit, because the bound only steps down at whole multiples of the base size. Every image should be capped at no more device pixels than the screen holds at the largest scale, whatever its size, so that image memory stays predictable.

Today `GdiSurface::CreateImage` computes a whole-number zoom from `width / 240` and `height / 320`. It then limits the device scale to `kMaxImagePixelsPerUnit / zoom`, clamped between 1 and `dc_->Scale()`. Integer division is the cause of the problem. A 479×639 image still counts as zoom 1 and can get scale 8, so it is nearly twice as wide and twice as tall in device pixels as the intended bound. A zoom of 3 rounds 8/3 down to 2, which is exactly what fits, so the result is loose in some cases and never overly strict. Instead of patching the zoom rounding, I will state the budget directly as a maximum device width and height, 240·8 by 320·8. The chosen scale will be the largest integer that fits both dimensions in that budget, clamped to the range from 1 to `dc_->Scale()`.

Dividing by the width and height means a zero size must not divide by zero, so each is floored at 1. An image wider than the budget still gets scale 1 and so can exceed it, which is unavoidable. Tests should check these cases: a 240×320 image keeps scale 8 on a scale-8 DC, a 479-wide image drops to 4, the DC's own lower scale still caps the result, an oversized image gets 1, and a 0×0 image does not crash.